When I run the program with its screen piped through another program, as in `vellorin | tee log`, everything that reader writes back to my terminal staircases: each line starts where the previous one ended instead of at the left edge. Keys still come from the terminal, and the program puts that terminal into raw mode. That raw mode should leave the terminal's newline handling alone unless the program itself draws the screen on that same terminal. Piping the output is an ordinary thing to do, and the display must stay readable when I do it. Keys must still be read raw in both cases.

Today `RawMode` is built from the key fd alone. Besides clearing echo, line editing and keyboard signals, it always clears `OPOST` from `c_oflag`. That is right when `TerminalDisplay` draws on the same terminal, since that display positions things itself. It is wrong when stdout is a pipe and stdin is the tty. The pipe's reader, for example `tee`, then writes plain line feeds to the terminal, and with output processing off `ONLCR` no longer turns them into carriage return plus line feed. Every line staircases.

The key side cannot find this out for itself, so I'll have the caller tell it. `NewTerminalKeys` and `TerminalKeys` take a `screen_here` flag, and `RawMode` clears `OPOST` only when the flag is set. In main the flag is true when stdout is a tty and `SameFile(STDIN_FILENO, STDOUT_FILENO)` holds. I use that instead of plain `isatty(STDOUT_FILENO)` because stdout could be a different terminal, and then the key terminal should keep its processing. The input and local flag changes stay as they are in both cases, and Restore still puts back the saved settings. The existing callers in the unit tests pass `true`.

The tests need to pin down both paths. In a pty unit test, with `screen_here` true only `ONLCR` should remain of `OPOST|ONLCR`. With it false both bits stay set. In both cases ICANON and ECHO are off, and after Restore the flags match the cooked ones again. An end-to-end tmux test runs the binary directly and through a `| cat` wrapper script. For that I need a `Settings()` helper on `TerminalSession` that reads `stty -a` on the pane's tty. The test checks for `-opost` or `opost`, checks `-icanon` either way, and checks that an introduction line starts at column zero. It then exits with Ctrl-C and expects the terminal to be restored.